The Find dialog is getting a "Regular expression" option, but the Replace dialog does not yet put that check box in a sensible place or in the tab order. Users of Replace should be able to reach and toggle regex matching like the other options.

TReplaceDialog builds on TSearchDialog. It rearranges the widgets into its own rows and then sets an explicit focus order: TxtFind, TxtReplace, the case, words and backward boxes, ChkAll and ChkPrompt, the two origin radios, then the buttons. The base class now creates ChkRegex through addOption, right after ChkBackward. That means it lands in GrpOptions ahead of the replace-specific ChkAll and ChkPrompt, which are probably added to the group later. The explicit focus list also leaves it out, so tabbing would skip it.

I'd rather not reorder the base class, because Find itself wants ChkRegex where it is. So in TReplaceDialog I take ChkRegex out of GrpOptions' layout and add it back at the end, after the designed boxes. Then I put it after ChkPrompt in setFocusOrder. This needs the QGroupBox include. The fixed 444 by 174 arrange size may now be tight with one more row, so that needs a look. A test should check that ChkRegex is the last widget in GrpOptions' layout and that Tab moves from ChkPrompt to ChkRegex and then to OriginCurrent.